The fast expression path handles arithmetic and comparison operators but not `div` and `mod`. Expressions using them should be handled there too, with exactly the same results as the existing interpreter: truncation toward zero, 32-bit wrapping, and zero for non-finite quotients.

Today `truncated_quotient` sits near the top of this file beside `truth` and `compare`, probably as a file-local helper that only `binary_operation` can use. It truncates `l / r` toward zero, returns 0 when the quotient is not finite, and keeps the low 32 bits as a signed integer. The node executor in another file picks operator functions in `pick_binary`. `tok::Div` and `tok::Mod` fall to `OpNone` there, which returns false, so those operators are not computed on that path. I want to add `OpIntDiv` and `OpMod` there. Both must give the same numbers as `binary_operation`, so I will share the existing helper rather than write a second copy that could drift.

To share it, I move `truncated_quotient` to the end of the `kx` namespace with external linkage and declare it in the header next to `binary_operation`. The comment goes with the declaration. Mod is computed as `l - truncated_quotient(l, r) * r`, so its sign follows the left operand. A zero divisor returns false, which leaves that case to whatever handles a false result, probably the general path with its error. Tests should cover negative operands, quotients beyond 32 bits that wrap, non-finite quotients, and division by zero. Both paths should agree on all of these.